When password generation fails, the generator window should recover cleanly. This covers a random source that keeps returning the same value, made worse when the dictionary option is on but no dictionary is available. The user should get exactly one message. The password field and the dictionary-used label should stay empty. Every panel and the page control should be usable again instead of staying locked as if the run were still going. Two further points: the charts should be created the first time the window is shown, not when it is constructed. Passwords should come from the system's random source, so two generators started at the same moment do not produce the same password.

A generation run probably disables the window's panels and the page control while it works. It then relies on reaching the end to turn them back on. When the random source cannot yield usable draws and the dictionary is also missing, the run can stop early. That path may leave the window locked, or raise more than one message. I want one clean exit: a single box and empty `Edit1` and `Lab_utildiz`, with every widget in `panels` and `PageControl1` enabled again. The cleanest test uses a `RandomSource` whose `Fill` writes zeros, swapped in through `services->random`. I tick 24, check `Cb_dizio`, set `Spinum` to 3 and click `SbGen`. Then I assert exactly one entry in `shell.box.shown` and check the fields and enablement.

The settings test currently tolerates two states. It accepts either charts that were never built or a built chart that is hidden. That hides whether charts are made lazily. I will pin it down: a `TFrmGenera` that is constructed but never shown must report `ChartsBuilt()` false. After `Open(3)` the charts must exist, so I can look up `Chart1` directly and assert it is not visible. I create the unshown window in its own scope so it is destroyed before the real window opens. The settings-file lines above it stay the same.

Generation should draw from the system source rather than anything clock-seeded. Otherwise two generators created together could repeat a password. A routines-level test with two `GenerationRoutines` sharing `SystemRandomSource` checks that their results differ. That is where the fix belongs; the window test only needs the injected stuck source.